Bulk-deleting the visible files of a folder removes them without a trace. Single-file deletes and sends are going into a journal, but the bulk delete in Form2 gives no per-file account of what went. Each file actually deleted should be reported with its path and what it was, so it can be recorded.

Right now BulkDeleteFolder::deleteFiles walks DeletableNames(fd_) and calls unlinkat on each name. It counts a failure unless errno is ENOENT, and it tells the caller nothing about which files went. I want to pass in an optional callback, Deleted, that receives the path and FileIdentity of every file that was really unlinked. The default is empty, so existing callers keep working. The identity has to be taken before unlinkat, because afterwards there is nothing left to inspect. The callback fires only when unlinkat returns 0. An ENOENT file was removed by someone else and is not reported. A real failure is counted as before. When no callback is given I skip building the path and the IdentityOf call, so the plain case costs no more than it does now.

The path is built as path_ plus '/' plus the name, turned into a QString through FromNativeName. The header needs FileOps.h and <functional> for the new type. Form2 forwards each report as its fileDeleted signal. Tests should pin down four things: the callback fires once per deleted file with the right path; it does not fire for ENOENT or failed names; the failure count is unchanged; and fd_ < 0 still returns -1 with no calls.